tavri-plot always writes its picture through a temporary file renamed over the output path. That works for an ordinary file, but it breaks other destinations. "-o -" does not go to standard output. A FIFO or a symbolic link such as /dev/stdout gets replaced by a regular file instead of being written through. Output should go to standard output for "-" and be written in place to FIFOs, devices and links, leaving each as it was. Regular files should still be replaced whole, so a failed write keeps the earlier picture.

Today RunCli hands the SVG to WriteFileAtomically. That function runs mkstemp on path plus ".tmpXXXXXX" and fchmods the result to 0666 minus the umask. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames the temporary file over the path. Because rename replaces the directory entry, a symlink, a FIFO or /dev/stdout is swapped for a plain file. The path "-" simply becomes a file named "-" in the current folder.

I'm replacing it with WriteOutput, declared in plot.h with a comment describing the behaviour. "-" means standard output. A path that is a regular file, or doesn't exist yet, keeps the temporary-file-and-rename path, because that is what keeps an earlier picture intact on failure. Anything else that already exists is opened and written in place. This covers devices, FIFOs and symlinks, including a link to a regular file, so the link survives and its target gets the picture. Deciding this needs an lstat-style check before picking a route. Errors stay one line naming the output, as the Shown-based messages already do. The writing code moves out of this file, probably into the module that owns plot.h, so the command-line file shrinks to RunCli. Its system includes go away and the call site just switches names.

The tests need to pin down several things. "-o -" must produce exactly the bytes of the default r.svg. A FIFO with a non-blocking reader open must receive the picture and still be a FIFO afterwards. A link to /proc/self/fd/1 must deliver to stdout. A link to target.svg must stay a link while target.svg gets the picture. Finally, the directory must hold no stray temporary files.